With the eigenspectrum permutation, Coulomb and sine matrices are still built in full. The eigensolver reads only the lower triangle and the diagonal, so about half of the pairwise work is wasted on large structures. Only the needed part should be computed, with the resulting eigenvalues unchanged.

Today coulomb_matrix and sine_matrix take only the batch, the structure index and the exponent, and they always fill every entry. compute_coulomb_matrix and compute_matrix call them the same way whatever the permutation. For "eigenspectrum" the result goes straight to the eigensolver, which reads only the lower triangle and the diagonal. So the upper half is pure cost, and for sine matrices that cost is probably a real per-pair computation. I will add a MatrixPart parameter with values Full and Lower. It defaults to Full, so other callers keep today's behaviour. Lower fills the diagonal and the lower triangle and leaves the rest at 0. A small matrix_part(permutation) helper in the calling file chooses Lower only for "eigenspectrum". Ewald matrices stay as they are.

I prefer a flag over a separate lower-only function, because the loop bodies stay shared. Other permutations, such as sorting or flattened output, need the full matrix. They must keep Full, so the helper matches the permutation string exactly. The eigenspectrum pairing path shares one solver run between neighbours. It still needs a check that it reads only the lower half of each matrix. A test should compare eigenspectra computed from Lower and Full matrices for Coulomb and sine, including size-one structures. It should also check that the upper-triangle entries are 0 under Lower.